Some HEIC photos carry a movie box next to their still images: a version 1 movie header, an empty sound track with no chunks, an unknown header version, or a movie timescale of 0. When the reader cannot make sense of that movie, the whole file should not be lost. The still images should open and convert as usual, with the unusable track left out. A file that holds nothing but such a movie should still report the movie's error. Otherwise real photos fail to convert because of a part the converter never uses.

The converter only wants still images from the root meta box. The reader, though, parses the whole file when it is initialized, and that includes any root 'moov' box. The new test expects that a bad movie beside the images leaves readerOpens true, trackInformation empty, and the conversion outcome "ok" with a 128×128 picture. From that I take it that, as things stand, a movie the reader cannot parse probably makes initialization throw and takes the images down with it. The fix itself probably lives in the reader's initialization. I still need to check exactly where the movie's failure is raised and how it travels up.

The behaviour I want: if the file has a usable root meta box, a failure while reading the movie drops the movie. Its tracks do not appear, and the images are answered normally. If the file has nothing but the movie, the movie's error is the only answer there is, so it must still come out. Ignoring movie errors everywhere would make a movie-only file with a broken header look like an empty but valid file. That would hide the real cause from the caller, so I keep the fallback tied to the presence of the still images.

The cases in the test are the shapes of movie I expect to meet. One is an 'mvhd' of version 1 with 64-bit times. Another is a sound track whose sample table has zero entries in stsd, stts, stsc, stsz and stco, so it has no chunks. A third combines those two. A fourth is an 'mvhd' whose version is 7, which no parser knows. The last is a real image-sequence moov taken from the sequence() fixture with the movie timescale zeroed. For a version 0 header that field sits 20 bytes from the box start, after size, type, version/flags, creation and modification times. I build the synthetic boxes with the testbytes helpers box and fullBox, so I need to include box/test_bytes.h.

Position matters because parsing order may decide whether the meta box has been read before the movie fails. I therefore place each moov both right after 'ftyp' and at the end of the file, using the fixture builder's addRootBox. The base image is the grid HEIC from makeGridHeic with an Exif orientation of 1, so the expected picture size stays the plain 128×128.

For every case I check three things. The file opens. A fresh HevcImageFileReader reports no track information, which pins that the bad track is dropped and not half-kept. The full pipeline, through outcome, reports "ok" with the expected size. SCOPED_TRACE on the case label keeps failures readable across the five cases times two positions.

Finally I pin the other side of the rule. A file made of an 'ftyp' with brand msf1 and compatible brands msf1 and hevc, followed by a moov whose 'mvhd' has version 7, must still fail to open. That stops the tolerance from sliding into silently accepting broken movie-only files. The existing bounded-table tests in this fixture are untouched, and the new test sits beside them because it is about the same track tables meeting hostile or unusual input.